Action categories are plain ints: TActionSpec::Category is an int, and EnabledCategories takes a raw bits-per-pixel value plus a grey flag and returns ints. Nothing stops a wrong value from slipping in. The categories should be strongly typed end to end, and the test file must keep building and checking them.

The test file checks each action from ActionTable. For every spec it compares the action's "Category" property, read back with toInt(), against spec.Category. Today that field is an int, so the compare works directly. Once Category becomes TActionCategory, QCOMPARE would be comparing an int with an enum. To keep the check exact and unambiguous, I cast spec.Category to int, which mirrors how TfrmMain::CreateActions now stores the property as static_cast<int>. The property stays an int in the QVariant, and I'm not registering the enum with Qt's meta-type system. That keeps the stored value unchanged.

The file-dialog filter header is also moving from app/ to ui/, so the include needs that path, the same as the main window source. The test should still check, for every table entry, that the action exists, that its objectName matches, and that the stored category round-trips to the spec's value. Existing tests of EnabledCategories probably need a look for the new signature that takes a TImageKind.